The sampler keeps two lists of operations that are really facts about each operation: which ones never hold a value of their own, and which ones force a model to be sampled. Both are hand-written switches inside the sampler, away from the operation table, so a new or changed operation can silently fall out of step with them. Both facts should live with the other properties of each operation in the table, so there is one place to edit and a test can check them. The sampler's header should also describe its files and layout accurately.

Today the sampler header carries an inline holds_no_value(op) with a hard-coded switch over eight ops: the correlation and covariance matrices, kde model and plot, mcmc sample, order, outlier model and sum. CTimeSample::value() returns undefined_value for these, and trials refuse them. CTimeSampleList::needs_sampling() has a second switch over ten ops, a different but overlapping set that adds curve offset, curve mix and ordered Gaussian gap and leaves out sum. Neither list is tied to the operation table, which already holds each op's class, report type and flags. Anyone adding an op has to know that these switches exist.

I want both facts to become flags on the table rows, read through op_holds_no_value and op_needs_sampling. Then the sampler only asks the question. needs_sampling() shrinks to a loop that returns 1 at the first element whose op needs sampling, and the group check after it stays the same. I am removing holds_no_value from this header rather than keeping it as a wrapper, because a second name for the same test invites drift. Its callers in value() and the trial code probably need to switch to op_holds_no_value, and I still need to look for every use. The comments on value() and needs_sampling() should point at the predicates instead of repeating the op lists.

While I am in the header I am also moving the layout static_asserts here from the file that held them: the 8000-entry capacity equal to max_elements, the 1600 correlation cells, the matrix cell count, the term parameter indices, the calculator codes and the term-kind count. Each assert then sits beside what it guards. I am merging the term-entry asserts into one. I am dropping the calc_code_count == 28 assert, because the enum writes 28 next to it anyway. The asserts for modes and directions stay where they are.

Two small helpers go in as well. The first, model_replace(from, to), renumbers an element across b_l, c_l, t_l and p_l in that order, which drops model_walks. The second, transition_room, gives the room that transitions take between two ordered elements: half the sum of the two widths when both are boundaries, and the negative of that otherwise, because a boundary's half transition may overlap with another element. Any place that works this out by hand should probably call the helper, which I still need to check. The file map in the opening comment has to list where model_replace, element_label, warn_poor_convergence, ensemble_due and the named sampler.h entry points actually live. The model_walks note should say they are resolved from records that only set-up edits.

The edge cases are in the flag sets themselves. Sum holds no value but does not, by itself, need sampling. Curve offset, curve mix and ordered Gaussian gap need sampling but do hold values. Each set has to match its old switch exactly, or value() or needs_sampling() changes behaviour without anyone noticing. The predicates must also return false for codes outside the table, on both sides of its range.

The tests should pin each predicate to exactly its old set, checked across every code from before the first op to one past the last. They should also check that the columns of a row agree. An op that holds no value is a setting, or a group that refuses a gap, and is never dated. An op that needs sampling is a group, a setting or a pair. That way a future row that breaks these rules fails in the table test rather than in the sampler.